The vault check runs its own private worker-thread machinery to read entries' data in parallel while still reporting problems in vault order. The encrypted import now needs the same kind of work: items processed on several threads, each result collected at its own turn, and a failure raised when its turn comes. Keeping two hand-written copies of this threading logic invites them to drift apart. I want the check to use one common facility for ordered parallel work, with its visible behaviour unchanged: same order of reports, same progress display, and a read error still raised at the entry where it happened.

Today `verifyVault` builds a `ParallelChecks` object defined in this file's anonymous namespace. It starts at most four threads (`std::min(4U, hardware_concurrency())`, at least 1 when there are entries, never more than the number of entries). Each thread takes the next index from an atomic counter and runs `streamEntryData` on that entry. It stores the `EntryCheck`, or the caught exception, in a per-index slot, then notifies a condition variable. `result(index, waiting)` blocks on that slot and wakes every 100 ms to pass the current `bytesRead_` to the callback. If the slot holds a failure it rethrows it. The destructor pushes `next_` to the end so that after a failed check the remaining entries are skipped, and then joins the threads.

None of that is specific to checking entries apart from the one `streamEntryData` call and the byte counter. The sealing side of imports now works the same way: workers seal files into their reserved places in any order, and the caller waits on each index in turn, getting a failure at that file's turn. So I'm moving the mechanism into a shared `OrderedWorkers<T>` in `ops/ordered_workers.hpp` and constructing it here. I give it the entry count and a lambda that maps an index to its `EntryCheck`. A second private copy would mean two places to get joining, cancellation and exception transport right.

The byte counter is the one piece that doesn't belong in the generic class, so it moves out to `verifyVault`. `bytesRead` becomes a local atomic that the lambda increments for each chunk. `showBytes` no longer takes the count as an argument; it reads the atomic itself. It keeps the monotonic guard: it only calls `progress.addBytes` when the count has grown, and `bytesShown` never goes down. The loop that consumes results still needs adjusting to however the shared class reports each result and calls back while waiting. I'll check that the periodic wake-up still happens so the progress bar moves during a long entry, not only when an entry finishes.

Lifetimes matter now that the lambda captures `vault`, `entries` and `bytesRead` by reference. `checks` is declared after all three, so it is destroyed first and its threads are joined before they go away. I'll keep that order. The early-stop behaviour also has to survive. When a result rethrows, unwinding destroys the workers object, and it must stop handing out new indices and join rather than read the rest of the vault. With zero entries it should start no threads and return at once.

The includes that only served the private class go away: `<chrono>`, `<condition_variable>`, `<exception>`, `<mutex>` and `<thread>`. `<atomic>` stays because of the local counter, and `<algorithm>` stays for `std::max`. `importLabel` and the rest of the namespace are untouched.

Tests for the shared class should pin down a few things. Results come out in index order even when later items finish first. An exception thrown for one index is rethrown exactly when that index is waited on, and not earlier. Destroying the object after a failure joins cleanly without processing everything left. The waiting callback is called while a slow item is still running. For verify, the existing checks should still report problems in vault order, and the shown byte total should end equal to the bytes actually read.